The debugger test window attaches only the debugger, so its menus and actions differ from the running program's. It also reads and writes the user's real settings file. The test should build the window the way the program does, with every part attached, and keep its settings in a throwaway place.

Right now the TWindow fixture in this debugger test calls debugui::AttachDebugger on a bare TfrmVantrix and nothing else. That means the find/replace, options dialogs, printing, export and tools parts never attach. BuildMenus is probably never called either, since the app startup callback does not call it. So whatever the toolbar, Stop button and close-query tests exercise is not the program a user runs. The window also uses its default settings path, so a test run can touch real settings. My plan is to pull the startup lambda out into app::AttachParts so the tests and RunVantrix share one routine. The fixture then calls it after pointing Window.Settings.File at Vantrix.ini inside a QTemporaryDir.

The path has to be set before AttachParts, because AttachParts loads the tools settings from the settings file. Dir need not be declared before Window for the path, because the path is built in the constructor body, after both members exist. Since AttachParts returns nothing, I fetch the controller back with debugui::DebuggerOf. That lookup needs checking: it should return the same TDebugController that AttachDebugger created. The other fixtures that attach parts piecemeal should move the same way. The tests here should still pin down the debug toolbar, Stop, Terminate and close-query behaviour, now on the fully built window.